A window shaped by a key colour flashes when many of its holes close at once. The new shape lets more of the window through, the server exposes the whole box around the former holes, and it fills that box with the window's background before the picture is sent again. The result is a visible flash of background over a picture that was already correct on screen. The picture should stay on screen until the exposure is answered. Presenting bands that only need resending should also not redo the shape work or wait on the server more than needed.

At present, the client DC's present path asks TakeChanges for bands and treats them all the same. Some bands hold pixels that changed. Others are areas the server lost through an exposure, and TakeChanges adds those when Src is the whole picture. If the window has a shape, every band's rectangle goes into the shape update. Then, for each band in turn, the pixels are copied into the image buffer with FromPixels and sent with Put. Nothing touches the window's background, so the server keeps filling exposed areas with it.

The flash comes from that background. When a shape takes back many small holes at once, the server exposes the box around them, not each hole. The test's comment puts the point at more than 25 pieces, where the server reports their extents. The server clears that box to the background colour, and the box can cover most of the window. The picture that was on screen there is wiped until we answer the exposure. Once the window has had its first full picture, the background does nothing useful, because everything exposed gets repainted from the picture anyway. So on the first present I set the client window's background pixmap to None, which makes the server leave exposed contents alone. I record whether this is the first present from W.Unsent before TakeChanges, because TakeChanges clears that flag. Before the first picture is sent, the background fill is still wanted, since nothing else would cover the window.

I also want to stop feeding exposed-only bands into the shape mask. Their pixels did not change, so the mask already sent covers them, and recomputing it there is wasted work. I add an out parameter to TakeChanges that counts the leading bands whose pixels changed; the bands after them are the ones the server lost. When the window is unsent, TakeChanges returns a single whole-picture band, and that one counts as changed (Changed = 1), so the first mask is still built over everything. The shape update then walks only the first Changed bands, and the image upload still covers all of them.

The order of the upload changes too. Writing a band and then sending it, band after band, probably makes the image buffer wait for the server before every later write, if it shares memory with the server. Writing every band into the image first and then issuing all the Puts means the wait happens once, before the image is next written.

Some edge cases need care. If the bands come back empty, the function returns early, so the background is only dropped once a picture has actually gone out. Exposure handling stays as it is. The server still reports the exposure, it arrives as a paint, and the next present resends the lost areas, which now skip the shape work.

The test should pin down the visible effect. It uses a window with 40 one-pixel holes on a diagonal, whose box covers most of the window. It waits until the window manager's frame has taken on the holed shape, with more than 20 rectangles. Then it draws the picture without holes and waits until the frame's shape no longer has them. At that point no pixel outside the old holes may differ from the picture's colour, which shows the box was not filled with background. After that, a paint must arrive. Redrawing must then leave every pixel, holes included, showing the picture.